The race frame's finish sequence is hard to follow and to test. One routine both records the crossing of the final line and puts up the later texts. The frame windows for the texts, the skip, the blinking skip line and the curtains are compared against the frame counter in several places, and the curtain geometry uses unexplained numbers. A file-level flag and a scene-pointer check stand in for "where the race is". The step numbering comments disagree between files. I want the sequence's timing readable and testable without running frames, with the race's state explicit and its order documented once, and no visible change.

Today `FinishBookkeeping` does two jobs on every frame past the final lap. The first time, it records the result, switches to `DriveAuto`, sets `replayEnd`, shows "FINISH " and resets `frameCount`. After that, it checks `frameCount` against the rank and crystal windows to put up the big texts. Other code reads the same frame windows separately. `DrawRaceFrame` tests `kSkipFrom`/`kCurtainsFrom` and `% 71 < 35` for the skip line. `DrawCurtains` repeats the curtain bounds and draws the right curtain from `4 * (2260 - frameCount)`. The pause handling tests the skip window once more. The hand-over to the replay goes through a file-scope `finishOver` bool that `RaceStep` sets and `RaceFrame` reads. Pausing is detected by `RacePaused()` comparing `frameProc` to `PauseFrame`, and course views read that. To test any of this timing, a test has to drive thousands of frames.

I'll make the timing a pure function of the frame since the line: `FinishLookAt(t)`. It returns which text is due, whether the sequence is skippable, whether the skip line blinks on, how far each curtain has closed, and whether it is over. The step, the drawing and the skip all read that one answer. The crossing itself becomes `CrossFinalLine`, called only when `finished` is still 0. The text display becomes `ShowFinishText`, which still yields to any big text already up. `DrawCurtains` then takes a width in pixels. The left curtain is `closed` wide and the right one starts at `kWholeScreenW - closed`. This equals the old `4 * (2260 - t)` exactly when the screen is 640 wide, which is what 2260 implies: the curtains meet at 320 on frame 2180. Naming the step `kCurtainStep` removes the magic number.

Instead of another bool next to `finished`, the race gets a `RacePhase` in `RaceState`: running, paused, finishing, finish over, or failed. `ResetRace` and `ResumeRace` set running. Pausing sets paused. Time-up and out-of-rank set failed. The curtains' end sets finish-over, and `RaceFrame` reads that instead of `finishOver`. The pause key now tests the phase rather than `frameProc == RaceFrame`. The course view reads `phase == kPaused`, so `RacePaused()` can go. The demonstration never passes the finish branch, so it stays running.

One order change needs care. The old code called `SetScene(OutOfRankFrame)` before computing `replayEnd` from `frameCount`. `SetScene` probably starts the new scene at frame 0, so the out-of-rank replay end was effectively the lead-out alone. I compute `replayEnd` before changing scene, so I use 0 explicitly for out-of-rank to keep the same value. I still need to check what `SetScene` does with the frame. The non-failing path still resets `frameCount` to 0. The skip jumps to `kFinishCurtainsFrame`, which a static_assert ties to `kCurtainsFrom + 1`. The pause key still sets `bigTextTimer` to 1 so the current text shows one last frame. Opponent numbers still draw only while unfinished. Drawing them before the early return keeps their order relative to the HUD.

The step order is currently described in a long comment above `RaceStep`. The header's note says "steps 2 to 18", and the physics header claims "steps 5 to 8" for functions that cover 5 to 7. I'll move the full list into the race scenes header, from reading controls (1) to counting the frame (18). I'll mark each block of `RaceStep` and `RaceFrame` with its number and correct both stale references.

A test should pin `FinishLookAt` at its edges. No text at 600, rank text from 601 to 899, none at 900. Crystals at 1201, none at 1800. No skip line at 350, the line on at 355 and off at 390. At 2100: no curtain and not skippable. At 2101 the curtain is 4, and at 2180 it is 320 and not over. At 2181 it is over with no curtain. The existing frame-driven finish and skip tests should keep passing unchanged.